Restoring organized files trusts the paths in the records file as they are. A record with a relative path, or one that climbs out with "..", can move a file somewhere other than the folder it names. Such records should move nothing, be reported as failed, and stay in the file, while the rest of the restore goes on.

Right now restore_one takes record.origin and record.stored, and possibly record.previous, and acts on them without any check. If the parent folders exist it may drop the record or move files. A relative path would resolve against the working folder, and ".." could reach a folder the record never names, such as Startup. The records file is outside input, so I want one predicate, is_confined_record_path, that requires an absolute path with no ".." part. Because backslashes are only plain characters off Windows, it also splits each part on '\' so that "a\..\b" is refused. restore_one checks all three paths first and returns Decision::Failed with a message saying the record was kept.

I reject the record instead of normalizing the path, because normalizing would quietly change the target. read_organizer_records settles unfinished renames before restore runs, so it must skip records with unconfined paths and leave their `previous` in place for restore to fail. Otherwise the rename would move the file first. A test should cover these cases: a climbing origin, relative origin and stored, a climbing stored, and a climbing previous. For each, nothing should move, the error should be reported, and the record should be kept with the recovery mark. A valid record in the same file should still restore.